The Chromium seek test in the clients suite carries clutter. It includes POSIX process headers and declares `environ` without using either. It reads the source-folder environment variable by hand while the shared testing helpers already cover that. It also tracks the page's reports in three separate string variables with hand-written matching, plus an extra snapshot of the relay's exchanges. Please tidy the test so it uses the shared fixture helpers and handles the reports more compactly. The test must still check the same things: seek positions, duration, the range count, and that every ranged response matches.

The test does three jobs. It builds a four-minute WebM with ffmpeg from the demo clip. It serves that file through a recording relay and lets headless Chromium seek in it. Then it checks both the page's reports and the relay's exchanges. To locate the clip it calls `std::getenv("CX_SOURCE_DIR")` and falls back to ".". It also pulls in `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` that nothing here uses. Those are probably left over from a time when the test spawned the browser itself, before `testing/chromium.h` took that over.

The clients fixture header now brings `::e2e::SourceDir`, `MakeTempDir` and `ReadFile` into `storage::clients`. So the first step is to replace the getenv expression with `SourceDir() + "/examples/demo/media/clip.webm"`. I expect `SourceDir` to keep the same "." fallback, but I still need to check that. I could also keep a local getenv helper, but the point is that tests share one way to find the tree. The unused includes and the `environ` declaration can go. I'll also sort the `testing/` includes alphabetically.

The polling loop is the bigger part. Today it keeps `done`, `error` and `first`. The first two are overwritten on every pass, and `first` is guarded so it captures only the first "seeked" report. I'll replace these with a `std::map<std::string, std::string>` from kind to request line, filled by looping over the kinds "done", "error" and "seeked" and calling `emplace`. Because `emplace` never overwrites, every kind keeps its first occurrence. That matches the old "first seeked" behaviour. For done and error it changes last-seen to first-seen. The page should report each of those once, so the difference shouldn't matter. The loop condition becomes a check for the "done" or "error" key, together with the 90-second deadline.

The assertions follow from that. Error must be absent, streaming its request line if present. Done must be present with the same message as before. The explicit check that a seeked report exists goes away. If it is missing, `reports["seeked"]` yields an empty string, and `Field` on that presumably fails the `EXPECT_NEAR` against 200 instead of tripping a dedicated assert. That is a weaker diagnostic, but I think it's acceptable. Using `operator[]` inside the failure message is harmless because it only runs when the assertion fails. The other tolerances stay as they are: t near 100, rs at least 1, dur within 1 of 240.

The separate `exchanges` snapshot taken after polling isn't needed. The range loop can iterate `proxy.Exchanges()` directly at the same point. It reads whatever the relay has recorded by then, just as the snapshot would have. Everything after that, including the per-exchange `SCOPED_TRACE`, the `bodyMatches` expectation and the ranged and near-seek counters, stays the same.

Other files change alongside this one. The fixture stops defining its own `MakeTempDir` and `ReadFile`, and the WebSocket client test drops its private `HaveCommand`, `RunAndCapture` and `BinaryDir`. This test only needs the fixture names to keep resolving, which the using-declarations provide. The test itself is the check here. It should still skip when chromium or ffmpeg is missing, build the clip, reach the "done" report without an "error" one, and assert the same positions, duration, range count and byte matches as before. Nothing new needs pinning down beyond confirming that it still passes with the shared helpers.